A few lines in the number-reading code break the project's formatting conventions. There is an overlong `if` condition in `read_counted_noun` and a single-line `if` with its `return` in `read_acronym_counts`. A comment there also wraps in the middle of its example, leaving the quoted phrase split across two lines. The code should be reformatted to the usual line width and brace style, with no change in behaviour, so the files read consistently and formatter checks pass.

In `read_counted_noun`, the check that picks the collective numeral for people joins `genitive_plural`, `n <= 4`, `names_people(row->one)` and `counts_people_collectively(...)` on one line that runs well past the width the rest of the file keeps. In `read_acronym_counts`, the case of a masculine person in the singular form returns `animate_one(nominative)` from a bare `if` on a single long line. Every other early return nearby uses braces. The comment about a preposition asking the accusative breaks right after "влучила" in "влучила в одну ТЕЦ", so the example is split. Elsewhere in the project, similar cleanups are going on: a wrapped `agreement_after` call is joined back onto one line, and magic group indices in the fraction pattern get names. So this is a formatting pass, not a logic fix.

I will break the long condition after the third `&&` and indent the continuation. I will give the `animate_one` return braces. I will rewrap the comment so the quoted example sits whole on its own line. I will not reorder the conditions or pull them out into named booleans, because that would look like a semantic change in a pass meant to be cosmetic. There are no edge cases, since token order and evaluation stay the same. No new test is needed; the existing tests for collective numerals ("У родині 3 дітей" → "троє дітей") and acronym counts should pass unchanged.